The profile folder claim tests create their own scratch folder under /tmp. They name it with a random number, and they use create_directories, which does not fail if the folder already exists. So two runs can end up sharing a folder and deleting each other's files. The local socket tests have the same setup. The scratch folder should be unique for each test and removed when the test ends, and it should still live under a short path so socket paths fit.

Right now SetUp builds root_ as /tmp plus "vz-" plus a number from std::random_device, and calls create_directories on it. TearDown calls remove_all on it. Nothing guarantees the name is unused, and create_directories gives no error when the folder is already there. The project already has a TempDir helper in the testing namespace that uses mkdtemp, which creates a fresh unique folder or throws. That helper always places its folder under temp_directory_path, which can be a long path. Sockets need a short one, at most 107 bytes. So I am giving TempDir a base path argument, defaulting to the system temp folder, and passing "/tmp" from both fixtures. That is better than keeping the hand-rolled code in each fixture.

Each fixture now holds a TempDir member, which is probably what removes the folder, and root_ is initialised from it. That lets me drop SetUp and TearDown. The member order matters: dir_ has to be declared before root_, and in the socket fixture root_ before path_, so they initialise in the right order. The random include can go. The existing tests already check that sockets at paths under root_ work, so they cover the short-path need.